When an XBEL file has several folders with the same title (compared ignoring case), adding a bookmark, subfolder or separator always goes into the first one in the file. The user may have picked a later one from the listing. Writes should land in the folder the user actually chose among same-named folders, as the other bookmark formats are being made to do.

Right now Write_URL_to_XBEL takes the folder as a plain string. Find_Folder returns the first <folder> whose title equals that string ignoring case, or 0 when it names the top entry. Add_XBEL_Folder and Add_XBEL_Separator pass state.Current_Section straight through. A name alone cannot tell duplicates apart, so the parameter has to carry which of the same-named folders was chosen. I'll make it a Folder_Choice built from the state with Chosen_Folder(state), which the Netscape writer is also switching to. Find_Folder then walks folders in listing order and asks a Folder_Seeker whether each title is the chosen one.

Several things stay keyed on folder.Name: the top-level check, the Is_No_Value refusal, and the Refuse_Missing_Folder messages. Untitled folders have to be skipped before the seeker sees them, so they don't shift the count. Probably the listing leaves them out as well, but I should check against Read_XBEL_Folders. Tests should pin writing into the second of two same-titled folders, a case-only difference in titles, and an untitled folder sitting between the duplicates.